A fast user can start the same job's download twice. When "Download & Open" is pressed, or the job's row is double-clicked, and a second double-click on the row lands while the folder picker is closing, that click waits in the queue. It is then handled while "Downloading <job>..." is being drawn, because drawing lets waiting messages through. The job may then be fetched twice, with two files or a stray partial file, and the outcome told twice or as a failure. The wanted result is one download, one file and one message.

The start of a download has a gap. The folder picker closes, and then the status line is drawn. Drawing that line lets queued messages through, so input that arrived during the picker's close is handled at that point. A WM_LBUTTONDBLCLK on the job list then reaches the same handler as the first request. My guess is that whatever marks a download as running, such as turning off the Download & Open button, is set too late to stop it. That needs a look before I change anything. The aim is that a second start in that gap finds the download already running and does nothing.

I could drop double-clicks that arrive too soon, or clear the queue after the picker closes. Both would throw away real user input in other places. The better fix is to mark the download as running before any step that can pump messages. Then a second start finds that mark and returns, however it arrived.

The test has to reproduce the race exactly and without relying on timing. I wrap the existing pick-folder function. SetPickFolderFn hands back the previous function, so the wrapper can post a WM_LBUTTONDBLCLK to the list at the centre of row 0 and then give the real answer. The posted click waits in the queue, as a real one would. It fires only once per case, guarded by a flag. A small helper turns the row's LVIR_BOUNDS rectangle from LVM_GETITEMRECT into an LPARAM for the click position.

The test runs two cases, because both ways in must be covered. In one the first request is a press of IDC_DOWNLOAD_OPEN. In the other it is a double-click sent on the row itself. The answer to the open offer is IDNO, so no scene is loaded. Between cases I clear the recorded boxes and picker titles, remove the unpacked Kitchen folder, and count asset requests from a baseline. The wait ends when the Download & Open button is enabled again, which is when the download has finished.

The test checks the following:
- the wrapper ran, so the race really happened;
- the picker opened exactly once;
- the service saw exactly one more request to the j1 assets path;
- the status reads "Saved: " followed by the scene path;
- the only box shown is the offer to open the saved scene, and none says "Download failed";
- Kitchen.max holds the expected bytes;
- no j1_max.zip.part file is left behind.

Together these catch a second fetch, a second prompt, a doubled message, and a broken or partial file.

Alongside this, the import-table lookup and slot swap move out of the timer fake into a shared helper exposing ImportSlot and SwapImport, and the fake calls that instead. This lets the panel-open tests swap out CreateThread to check that the panel stays open when only the opening jobs refresh cannot start. That work is separate from this race, but it shares the helper.